Screen-reader and keyboard users still hit gaps in the main window. Several things need fixing. The two 自動段組 check boxes in the print settings dialog cannot be told apart by name. The tab strip does not read as page tabs with the shown one selected. The page reads as a nameless pane rather than a picture of a known size. The text box being typed in has no name, and the status bar has unnamed parts. F6 into the 画像 tab does not land on a usable, named list. The print preview is hard to use and close from the keyboard. The black pens' pictures vanish in a dark menu. Each of these needs a test that guards it.

The accessibility test suite already walks dialogs with NamelessControls and checks F6 pane cycling and focus rings. Its name checks so far are only about whether a control has some name. It does not check roles, states, duplicate names or keyboard reach in the newer surfaces. The gaps in the task are in those parts. The fixes land in the widgets themselves, such as CAllView's accessible factory that reports QAccessible::Graphic. This file needs tests that pin each behaviour from the user's side.

For the print dialog, NamelessControls alone would pass even if both 自動段組 boxes carry the same text. So I collect every QCheckBox's accessible Name into a std::set and compare its size with the number of boxes. That states the real requirement, that the names are distinct, without hard-coding either label.

For roles and states, one test opens the full scrap. For each visible tab button it checks that the role is PageTab and gathers which ones are selected. Tab 0 must be the only selected one at first. After Ctrl+Tab in the whole view, only tab 2 is selected. After ID_VIEW_TAB_ALL, tab 0 is selected again. That covers the state following both the keyboard and a command, not just the first paint. The page must report Graphic. Its name must give the picture's own size, not the zoomed extent. So I set zoom to 110, wait until m_sizeExtent is 440×990, and expect "全体: 記事 (400 × 900 ピクセル)". A name built from the extent would fail there. Next I switch to TOOL_TEXTBOX, click to open the edit, expect the name テキストボックス, then deactivate it. For the status bar, I check every child that is not invisible, and the bar itself, for a non-empty trimmed name. Hidden panes are skipped, since they are not read anyway.

The 画像 tab test switches to that tab, puts focus in the tree and presses F6. Focus must end up inside the images view, on something whose role is List and whose name is not empty. Checking that focus is anywhere in the view is not enough. The point is that the list's keys work at once, without a second Tab.

For the preview, I open the page, refresh the router once, wait until ID_FILE_PRINT_PREVIEW is enabled, and trigger it. The preview view must have no nameless controls. Its inner QPrintPreviewWidget must have Qt::NoFocus, so there is one named element for the pages and not a bare focusable pane. Focus must already sit inside the preview. Esc on that widget must close it, and the test waits until GetPreviewView returns null. That needs accessors on the frame for the preview and images views, and on the view for the text box edit, if they are not already there. I still need to check that.

For the dark menu, I build a CMenuEx with DarkPalette and one ID_PEN_BLACK_THIN item, then grab it. In the icon area, 18 rows by columns 19 to 33 from the item's left, I count pixels with lightness above 120 and require more than 10. A black pen on a dark menu with no halo would give about none. The icon offset is a guess about the menu's layout, so the region is kept loose rather than matched exactly. The keyboard context menu and Tab stepping through shapes belong to the page view's own tests, not this file.